Deleting an entry removes its photo files right away, so an entry that is kept for a while after deletion can't get its photos back. A deleted entry's photo files should stay on disk until the entry is purged. Purging should then remove them, but not files another entry still uses.

Right now deletingAnEntryTakesItsPhotos expects that, once the entry is deleted, only the kept entry's photo and the shared file remain under photosDir. That no longer fits, because deleted entries now stay around for a while. The entry's rows in the photos table still go away, and hasPhotos(gone) is false. But its files must survive. I will pin that down: right after deletion there are still 5 files under the photos directory. clearUnreferenced must return 0, so the cleanup pass probably has to count files held by deleted entries as still referenced.

Only when the deleted entry is purged, found through the store's list of deleted entries, should its files disappear. The shared file must stay, since the kept entry still points at it. So the existing check that only keptPhoto and the shared file remain moves to after the purge.